Opening a document read-only and later writable does not give back the access the file had. A file shared with its group as 0660 should come back as 0660 after a writable opening. Today the tests only check the file's read-only state, so nothing pins whether the group can still write. The read-only mark should take write away from owner and group and return it to both. A file that is refused and never opened, even when read-only is asked for, must keep its permissions untouched. Shared documents must stay editable by colleagues.

ShellOpenFile takes a flag for read-only opening and leaves a mark on the file, and the existing test only asks files::isReadOnly whether the file is read-only or not. That check cannot tell 0640 from 0660, so losing group write goes unnoticed. The wanted behaviour is exact modes: a 0660 file becomes 0440 when opened read-only, stays 0440 when opened read-only again, and returns to 0660 on a writable opening. I probably need the mark to clear write bits and, when it is lifted, give write back to the group as well as the owner, rather than only the owner. This matches the wider work on group sharing, where files are copied and replaced while keeping or taking the company's access.

The second concern is the refusals. Paths that ShellOpenFile rejects, with a message and nothing launched, must not have their mode changed. The refusal test passes false today, so it never exercises the mark on a refused file. Passing true makes it prove that the mark is applied only after a file is accepted. Some cases have an empty path or point at something that is not there, so the mode is recorded only when it exists, and the comparison is skipped otherwise.

For the tests I add a small modeOf helper that stats the path and returns the permission bits masked with 07777, or 0 when the stat fails. The refusal test then compares the mode before and after. The read-only mark test sets 0660 with chmod first, asserting that this succeeds, and then expects 0440, 0440 and 0660 in turn, still with three launches of the file's URL. A comment above that test states the intent: the group gets back what the mark took.